When a screen's playbill file is damaged or holds no program, the editor starts a fresh playbill for that screen. Nothing tells the user, and the original file can be saved over, which loses whatever programs were in it. The damaged file should be kept aside under its own name, untouched, and the user should get a warning that names the kept copy and the reason. This should happen at start-up and when switching to that screen. Once the screen has a sound playbill, later starts should be quiet and make no more copies.

Today, a playbill that fails to load probably ends up replaced by a new playbill that is saved under the same name. That is the data-loss case: a truncated or garbled av0001.ldt may still hold someone's programs. The document layer now renames such a file to a ".damaged-" name beside the original before it makes a new playbill in its place. It records a notice, kTextPlaybillKept, whose detail is the kept path followed by a reason in parentheses. The command line prints that notice to stderr and still succeeds. What remains is to show that the editor surfaces the same notice as a warning and that the wiring holds end to end.

I prefer keeping the file aside and going on over refusing to open the screen. Refusing would leave the user stuck on a screen they cannot edit. Silently starting fresh is the current harm. Renaming keeps the bytes exactly as they were and lets work continue. The notice carries the kept path, so the user knows where to look. Reusing the document's notice, and not building a separate message in the editor, keeps the wording the same across the command line and the GUI.

The editor test writes three screens and puts the same garbage into the first and third screens' playbills. The second is left missing, so it simply gets a new playbill. At start-up I expect exactly one message, captioned kTextWarning. Its text should begin with the loaded kTextPlaybillKept text, ": ", the full av0001.ldt path and ".damaged-". It should end in " (no program)", because plain garbage is read leniently as text and comes out as a playbill with no program. There should be exactly one kept copy, with the original bytes, and the tree should show one top-level item for the new playbill. Switching to index 2 must raise a second warning and keep av0003.ldt aside the same way. The test needs app/text_table.h for LoadText and the text ids.

The last step is the repeat start after closing. The replaced files now load, so no message should appear. The count of av0001 copies must stay at one, which pins down that a sound file is never renamed again and that warnings do not pile up. I match copies by filename prefix and do not guess the exact suffix, since its form belongs to the document code.